Starting the print program has two ways of building its arguments. One is a hand-quoted single command-line string, and the other is the argument list that QProcess quotes itself. Keep only the argument list, so there is one source of truth for what the suite's programs receive. Nothing should go on quoting the document by hand.

Right now PrintProgramCommandLine is built on PrintProgramArguments. It doubles the double quotes in the document and wraps it in quotes. It then joins the extra argument, the user, the quoted document and args.at(3), the mode digit, and appends args.at(4) when there are more than four entries, which is the container marker. So it is a second, hand-quoted rendering of the same data. The header comment already says QProcess quotes on its own. If nothing still needs a flat string, the quoting helper is just a place for the two forms to drift apart.

I will remove the function and its declaration. The header comment moves onto PrintProgramArguments and describes the arguments as extra argument (the client), user, document, mode digit and "-CONTAINER", with no quoting. Callers still need a look: any remaining use of the command-line form, or a test of it, has to switch to the list or go. A test should check that a document containing spaces or quotes comes through as one unquoted argument, and that the container flag appears only for container documents.